The test fixture that starts a private Xvfb server for GUI tests leaves that server running when the test program dies abnormally, for example from a failed check that aborts, a sanitizer report, or the runner killing it. The stray server also keeps the parent's stderr pipe open, so whoever launched the tests can hang waiting for output that never ends. Qt also complains that the runtime directory has the wrong permissions. The server should end with the test program, however it ends, and should not hold the caller's pipes.

Right now the fixture creates a TempDir for the runtime directory and walks display numbers from 120 up to, but not including, 200, skipping ones whose X socket or lock already exists. For each candidate it starts Xvfb through a QProcess with ForwardedErrorChannel. Only TearDownTestSuite stops the server. So an abort or a SIGKILL of the test binary orphans Xvfb, and because its stderr is our inherited stderr, a CI step or a pipe reader waiting for EOF hangs. The fix is to send stdout to QProcess::nullDevice() and stderr to a per-display log file inside the runtime directory, so the error output is still kept but on no shared pipe. For the lifetime I use a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). A destructor or atexit hook would not run on abort or kill, which is why that approach doesn't work.

PDEATHSIG has a race: if the parent dies between fork and prctl, the signal never fires. I capture getpid() before start and, in the child, compare getppid() against it, calling _exit(1) on a mismatch. Separately, Qt wants the runtime directory at 0700, so I set owner_all with the error_code overload, which keeps a failure to change permissions from stopping the tests. A useful check would be to kill the test binary with SIGKILL and confirm the Xvfb process is gone.